When a mail store has been deleted and its blocks lie scattered across the source, the mails recovered from it are read back by following the store's own offsets. For those mails that gives wrong or empty text. Each recovered mail should remember where its text really lies, so that reading it back later returns the right text.

MailExtent describes a store mail by storeBlock alone. ReadKnownExtent rebuilds the text with ReadStoreChain, which starts at that block and follows the next offsets as if the store lay in one piece. For a scattered store, those offsets no longer match absolute positions in the source. The store-chain pass now works out where each chain's stretches really lie, using the block index. The extent needs a place to carry that result to the reader. I'm adding an optional storePieces field to MailExtent, a shared_ptr to a const vector of TextPiece. That means including text_origin.h.

I'm not re-tracing at read time, because the scan already has the index and that work is done. A shared_ptr keeps copies of the extent cheap and leaves the field null when the offsets suffice. Null must keep the old path. In StoreChains::Decide, the pieces still need to be assigned from scatteredTexts_. A test should cover a scattered store mail read back through the pieces, and a mail from a store in one piece that is still read by its offsets.